Rule files, list files, sheet scripts, abbreviations and pictures can only be found in the program folder. When the data files live somewhere else, entries, descriptions and rules silently come up empty. Every data file should be found through the same data-file lookup.

Right now `ruleFileEntries(const std::string&)` and `describeEntry(const NewDocumentEntry&)` open their SectionFile at `programFile(name)`. That ties rule files to the executable's folder. The overloads that take an open SectionFile don't care where the file came from, so only these two wrappers need to change. I'll resolve the name through a shared helper in `platform/data_files.h`, so every reader agrees on where data lives. The alternative is patching each caller's path logic on its own, which would let them drift apart. A missing file still yields an empty entry list, and `describeEntry` still describes from whatever opened, which may be nothing.

The same swap applies to `RuleSet::path`, `ListFile` (including its fallback), `sheetScriptPath`, the abbreviations loader, `picturePath`, `ruleFileSection` and the CLI's `printFileSections`. The investigator reader currently reduces RuleFile to a bare name with `keepFileNameOnly`. I'll drop that, but I need to check how the new lookup treats names that contain folders. Picture drawing should refuse anything that isn't a regular file, and do that before the wait cursor appears. Tests should cover a rule file found only in the data location being listed and described, and an absent file giving no entries.